Recording a path in the recent-file list is treated today as something the user-interaction backend does. Each backend has to carry it, and the headless recording backend logs it as a "recent" shown event next to real dialogs and messages. In the application it only works when the Qt backend is built, because that is where the title-refresh hookup lives. The recent-file list is application state, not a UI exchange. It should be reported through its own channel that the application owns for its whole lifetime, and tests should observe it directly instead of filtering the UI event log.

Today `IInteraction` has a virtual `AddToRecentFileList` that does nothing by default, and there is a free function that forwards to the active backend. The Qt backend overrides it to call an `m_recentSink` set through its own `SetRecentFileSink`. The recording backend records `{"recent", ..., path}`, and `FormatShownEvent` has a "recent file" branch for it. In `CQuorvaneApp::InitInstance` the sink is installed inside the block that builds `m_pUi`. It captures `pFrame`, adds the path, refreshes every child's document titles and then the frame title. Whether a command that opens a TIN updates the list therefore depends on which interaction backend is active, and that is the wrong dependency.

I will move the notification out of the interaction layer into a small shell module with a process-wide sink. `InitInstance` sets that sink right after `LoadStdProfileSettings`, independent of the UI setup. Because the lambda captures `this` and not a frame pointer, it has to look at `m_pMainWnd` and skip the title refresh when there is no main window yet. `ExitInstance` clears the sink so nothing calls into a dead app object. I could keep the virtual and just stop recording it in the test backend. That would still leave each backend deciding whether recents happen at all, and the shown-event log would stay a mix of UI and state. I will drop the virtual, the free forwarding function, the Qt backend's sink member and setter, the recording backend's override, its header comment about "recent", and the formatter branch. Every command that calls the old free `AddToRecentFileList` still needs a look, so it reaches the new module instead.

For the tests I want a scoped observer. It installs a sink that appends to a vector of paths and resets the sink to empty in its destructor. It must be non-copyable because the lambda captures `this`. Each test creates it just before `RunCommandHeadless` or `Run`, so nothing from an earlier test leaks in. In `TinToShape`, the window that already holds a TIN exports without touching the list. The empty window that loads a TIN records exactly `{tin}`. The unreadable TIN records nothing.

That last test needs a separate fix. `empty.TextFile("bad.tin", "\x05\x00\x00\x00short")` builds the `std::string` from a C string, so it stops at the first NUL and the file holds a single byte. Passing an explicit length of 9 makes the file hold the intended four-byte header plus "short". The read still fails, and the test still expects exactly one message reading "ReadTIN: Read TIN error!".

What the tests should pin down are the observable outcomes. The path is reported exactly once, and only when a document is actually loaded. A failed read reports nothing. The existing checks on `strDocumentPath`, the title and the "file" and "message" event counts stay in place, so the move only changes where the recent-file fact is observed.